The port diagnosis tests are heavier and more brittle than they need to be. The file repeats a long list of system and standard headers that the shared test kit probably already brings in. One test only runs as root: it forks, switches to user "nobody" and changes a pseudo-terminal's owner and mode, so ordinary runs skip it. The udev rule test also pins the number of known cables, so adding a cable breaks a test that already compares against the full list. I want the file trimmed to what it actually relies on, and its header comment updated to match what it covers.

The file opens with a block of system headers (fcntl, grp, signal, ioctl, stat, sysmacros, wait, unistd) and standard headers (cerrno, cstring, filesystem, fstream, regex, set, string), then includes FakeMachine.h and LinkTestKit.h. The other test files in this suite are being cut back the same way and lean on LinkTestKit.h, so the shared kit is probably meant to be the single place for these headers. I still need to confirm that the kit, or FakeMachine.h, provides everything the remaining code uses. The Holder helper calls waitpid, and the udev rule test needs std::set and std::string. If any of these are not provided, the build will tell me, and I will fix it in the kit rather than here.

The test ANodeTheUserMayNotOpenNamesItsGroup is the only reason the file needs grp.h and the AsNobody helper. It skips unless geteuid() is 0. When it does run, it chowns and chmods the pty to dialout and 0660, then forks a child that calls setgroups, setgid(65534) and setuid(65534). The child packs four checks into a bitmask exit status. Exit status 100 is reserved as the signal that the user switch failed, and that case comes back as -1. All of this is hard to read, and in normal developer and CI runs it is simply skipped. It also depends on a "dialout" group existing on the machine. The test returns a pass/fail mask, so a failure only shows as something like 11 instead of 15, which says little about which check broke.

The alternative would be to keep the test and tidy it, for example with separate exit codes or by expanding the mask into named checks. That keeps the root dependency and the fork-and-setuid machinery, and that machinery is what makes it brittle. I am removing the test and AsNobody together. The header comment currently lists "a node an unprivileged user may not open" among the situations the file fabricates, so that phrase has to go as well. Otherwise the comment promises coverage the file no longer has. GroupMembershipOfTheSessionAndOfTheDatabase stays, so group naming, including the GroupName(65533) fallback to the number, is still exercised without root. I should check whether the Permission cause and CheckAccess's groupGrantsAccess are still covered by another test. If not, that gap deserves a note, though it is not a reason to keep a root-only test.

In TheUdevRuleCoversExactlyTheKnownCables, the set of vendor:product pairs parsed from the rule is already compared for equality with the set built from KnownProgrammingCables(). The extra expectation that the known set has exactly seven entries adds nothing to that equality. Its only effect is to force an edit here every time a cable is added or dropped, so I drop it. The rest of that test, the group, mode, seat user and ModemManager checks described in its comment, is left as it is.

The edge cases are mostly build ones. Removing headers can leave a symbol that only compiled because of a transitive include. The places to watch are ::waitpid and ::kill-style calls in Holder, sysmacros uses in the fake machine setup if any are in this file, and std::regex in the udev parsing. Whatever turns out to be missing should be added to the kit once, so that the other trimmed test files benefit as well.

There are no new behaviours to pin down. The check is that the remaining tests compile and still pass with the same expectations. The udev test must still fail if the rule and the known-cable list disagree in either direction, and the set equality alone guarantees that.